Today every load of a field or piece picture asks the file system for the file's stamp, even though one mode command loads 80 to 112 pictures. Within one command, click or the start, each file should be looked at only once. The whole action should then show every picture as its file was when the action first needed it. This saves repeated stat calls and keeps a board from mixing old and new versions of a file that changes mid-action.

Right now PictureFiles::Load calls StampOf on every request. If the stamp matches the kept Entry it returns the cached QPixmap, and otherwise it decodes again. So a single command still costs one stat per picture, and a file swapped halfway through a command can give a board made partly of the old picture and partly of the new one. I want a notion of an "action". Each Entry records the action in which its stamp was last compared. Load returns the kept picture straight away when that matches the current counter. A call to StartAction moves the counter on. I prefer this over a time-based expiry because it follows what the user does, not the clock, and it stays deterministic in tests.

The edge case is a file that disappears. Within the same action it still serves the kept picture. In the next action it throws FileLoadError. The window has to start an action before each handler. So I route imFieldClick, imPiecesClick, FormCreate and Guarded through a RunAction helper that calls StartAction and then RunGuarded. The existing rename test needs a StartAction before it reloads. A new test should pin down that a rewrite within one action is not seen and that the next action sees it. It should also check that a removed file is served within the same action and throws after the next StartAction.